DBSCAN on a large image decides on its own whether it has enough memory. It reads the system's free memory directly and raises a MemoryError with its own wording. K-means, image loading and colour matching need the same protection, and the whole library should refuse oversized work in one consistent way, with one notion of how much memory the process can actually use. Today DBSCAN can disagree with the rest about what fits. Its refusal also looks different from the others, so users cannot handle memory refusals uniformly. DBSCAN should follow the same policy as everything else.

Today `memory_budget` reads `MemAvailable` from /proc/meminfo and falls back to `sysconf` available pages when that fails. It returns half of that figure. `settle_fragile` compares `library_need` against this budget. If the call on every row fits, it returns `Applies::no`. If the call on the distinct colours, weighted by pixel counts, fits, it runs `library_on_colours`. Otherwise it formats its own MemoryError, "DBSCAN would need about … GB … and … GB are free". That figure is system-wide free memory, which is probably not what this process can really get inside a limited environment. The message also differs from anything the other operations would raise.

Other parts of the project are moving to a shared admission step in `preparation/admission.hpp`. K-means admits its library steps by row count and `library_kmeans_peak`. Image loading admits by the header's pixel count before decoding. The DBSCAN entry point calls `admit_dbscan`, and match reports call `admit_match_report`. So I take the memory figure from `preparation::admission::available_memory().bytes`, still halved so the library call leaves room for its temporaries. I also give the refusal to `admit` instead of building it here. I label it "DBSCAN's neighbourhoods", pass `row_count` as the count, and pass `2 * need` as the peak. Doubling puts the need on the same scale as full available memory, because the budget is half of it. Once the hand-rolled reader is gone, `unistd.h` and `cstdio` have no users and can go.

The branching needs care. When the per-row need fits the budget, nothing changes. When the colour need fits, I skip `admit` and go straight to `library_on_colours`, as before. Only when the need exceeds the budget do I ask `admit`. If it returns below zero, I return `Applies::error` with its exception set. If it lets the call through, I run the colour path anyway instead of refusing outright, so the final word belongs to the shared policy. I still need to confirm that `admit` always sets MemoryError when it returns negative.

Tests should pin down three cases with a controlled available-memory figure. Rows that fit still give `Applies::no`. Colours that fit still run the library on colours. An oversized case now fails with the shared admission error, not the old DBSCAN-specific text, whenever `admit` refuses.